An HTTPS fetch does not always end within the time limit its caller gives. libcurl's own timeout bounds the transfer, but the host-name look-up before it can run past the limit. A slow or unresponsive resolver then holds the calling network action well beyond its budget. The whole fetch, look-up included, should finish within the limit, as other network actions on the thread already do. When the name cannot be resolved, the fetch should fail as it does today: the not-resolved error, with a reason naming the host.

Today FetchHttps builds a curl handle and sets CURLOPT_TIMEOUT_MS to limitMs inside its setup lambda. It leaves the rest to libcurl, name resolution included. The untrusted-certificate path then runs setup(true) and easy_perform a second time to read the peer's key. That probe starts a fresh timeout of the full limitMs, so a failed fetch followed by a probe can take about twice the budget. Neither perform is tied to the thread's network deadline, which the helper process already honours through CapToNetworkDeadline.

The cause is that libcurl's look-up is outside our control. Depending on how the library was built, it may not be interruptible in a way we can rely on. So I want to resolve the name myself, bounded by the network deadline, and hand curl the answer through CURLOPT_RESOLVE so it never looks the name up. The FTP path in this project probably already has this machinery: a KnownAddress that looks up a host and port and yields a resolve list, and a SetTimeLimits that sets curl's limits from the current deadline and returns false once it has passed. I want to reuse both rather than write a second resolver or keep the bare CURLOPT_TIMEOUT_MS. I still need to confirm that their behaviour suits HTTPS.

First I set a ScopedNetworkDeadline of limitMs from SystemClock over the whole function. The look-up, the first perform and the probe then share one budget, and an outer, sooner deadline still wins. setup now ends by calling SetTimeLimits and returns its result. If no time is left, the first attempt reports CURLE_OPERATION_TIMEDOUT without performing, and the probe is simply skipped.

To look up a name I need the host and port from the URL. I parse only the plain form: it must start with "https://", the authority ends at the first '/', '?' or '#', and the port defaults to 443. I decline anything with '@', '[' or ']', meaning user info or bracketed IPv6 literals, and leave those to libcurl rather than risk misreading them. An explicit port must parse fully with from_chars into a uint16_t and must not be zero. That rejects an empty port after the colon, trailing junk and values over 65535, and an empty host is refused too. When parsing declines, address.List() is still passed to CURLOPT_RESOLVE. I need to check that List() on a KnownAddress that never looked anything up gives something curl accepts, such as an empty or null list. When parsing succeeds but the look-up fails, I clean up the handle and set error to kErrorInternetNameNotResolved. The reason reads "Could not resolve host: " plus the host, the wording libcurl itself would use. A look-up cut short by the deadline lands in the same branch, so it will report not-resolved rather than a time-out.

Alongside this, ScopedNetworkDeadline now takes a Deadline, so the network-deadline test that constructs it changes. The helper process's wait loop and the TLS channel's TimePoint move to Deadline as well, and the includes of the platform clock and deadline headers, and of charconv, come in here.

Tests should check that a fetch whose name look-up never answers returns within the limit, using a controllable clock or resolver if one exists. An unresolvable host should give kErrorInternetNameNotResolved with the host in the reason. A deadline that has already passed should yield a time-out without a transfer. The untrusted probe must not extend the total beyond the budget. Direct cases for the URL parsing are worth having: default and explicit ports, port zero, an over-large port, an empty port, and user-info or bracketed hosts that fall through to libcurl.